Decoding a run of non-ASCII UTF-8 into UTF-16 is written out separately in the parser: once inside text creation, split into a short stack-buffer case and a long heap-piece case, and again in the path that appends runs to the escape buffer. Each copy repeats the same "try the quick Latin decoder when at least 16 input bytes follow the run, else fall back to the general decoder" rule with small differences in form. I want a single shared way of decoding such a run, used by every path, so the paths cannot drift apart and any later tuning applies to all of them. Parsed output must not change.

Today `MakeText`, for a wide run under `kUtf8`, first checks `len_ - end >= 16`. If the check passes and the run is at most `4 * JsonText::kInline` bytes, it decodes with `DecodeTwoByteForms` into a stack array of `4 * JsonText::kInline + 8` units and returns through `SmallUnits` or `CopiedText`. If that fails, it falls through to a second short case, which decodes again with `DecodeUtf8` into a smaller array of `4 * JsonText::kInline` units. Longer runs get a `PieceText` that tries the quick decoder and then `DecodeUtf8`, and below that is yet another piece branch for when the 16-byte slack is missing. The buffer-append function repeats the same slack check, the quick attempt and the fallback, and then `Commit`s the size. There are five places doing one job.

I plan a small const member that takes `begin`, `end` and an output pointer with room for as many units as there are bytes. It tries `DecodeTwoByteForms` only when `len_ - end >= 16`, since that decoder reads past the run. It accepts the result unless it is `kNotTwoByteForms`, and otherwise returns `Decoded(out, DecodeUtf8(...))`. Doing the slack check inside the helper keeps callers from getting it wrong. Putting it in a member instead of a free function keeps access to `text_` and `len_`, so callers pass only positions. I could have left `MakeText` with its fast/slow split and shared only the fallback. But then the layering stays, and the slack rule still appears in more than one place.

With that helper, `MakeText` falls back to a single short case and a single piece case, each making one call. The short case has to keep the larger `4 * JsonText::kInline + 8` array in every situation, not only when the quick decoder runs. That matters because the existing comment says eight units stay readable in `units` whatever the size, and the quick decoder may also write in wider steps. `CopiedText` keeps its `std::min(size, std::size(units))` clamp for GCC. In the append path the wide/ASCII choice becomes one `Commit` of either the helper or `WidenAscii`. The early return for `n == 0` stays.

The edge cases I care about are these. A run that ends within 16 bytes of the end of the input must still decode through `DecodeUtf8`. A run that mixes in three- or four-byte forms must fall back after the quick decoder refuses it. Sizes must be right around `kInline` and `4 * kInline`, where the code switches between inline, copied and piece text. The `Decoded` wrapper has to handle any error or size result from `DecodeUtf8` the same way it does now.

Tests should compare parsed strings against a reference decode. They should cover Latin-only text, text with CJK or emoji, both short and long, placed both mid-document and within 16 bytes of the end. They should also cover strings that contain escapes, so the append path runs too.